The update transaction code relies on std::optional and std::function in its interfaces. We want it to stop depending on either while behaving exactly as now: the run transaction is begun or skipped as before, and /UNDO still checks held files within the shared wait budget.

Today ApplyParts keeps the transaction in a std::optional<RunTransaction>. BeginTransaction emplaces it with PackageOf(session) only when parts.Transactional(). Otherwise it settles the last record, logs the report and leaves the optional empty. ApplyParts then derives a raw RunTransaction* or nullptr from it. I switch the out-parameter to std::unique_ptr<RunTransaction>, so empty becomes null and tx is simply transaction.get(). The header then needs <memory> instead of <optional>. If the record cannot be written, the object still exists and failed() is true; BeginTransaction logs that and returns false, so ApplyParts stops before tx is used.

UndoRecord takes a std::function so that UndoLastRun can pass a lambda capturing budget into StillHeld. I replace that with a plain function pointer plus a void* context. StillHeld casts the context back to unsigned& and keeps decrementing the same budget, and Transaction.h and its source drop <functional>. Tests should pin three things. A non-transactional run leaves tx null. A failed begin returns false. An undo with files still open returns Held while drawing on the shared budget.